Browsing a user's data in a window is slower than it should be. Every page read from the encrypted database is decrypted again, and each connection pays for locking it never needs because it is only used from one thread. Opening a database should give a connection that keeps more decrypted pages and skips that locking.

Database::open currently opens every connection with SQLITE_OPEN_FULLMUTEX and the engine's default page cache. Since pages are decrypted as they are read, a small cache means a user's index and rows are probably decrypted again and again as a window opens its cursors. The full mutex also locks a handle that, as far as I know, stays on one thread. I will switch the flags to SQLITE_OPEN_NOMUTEX. I still need to check that no Database is ever handed across threads, because that is the assumption this relies on. I will also run PRAGMA cache_size = -8192 once the key and the busy timeout are set. A negative value counts in kibibytes, so this is about 8 MiB per connection.

The pragma applies per connection, so open is the one place that covers every mode, including the in-memory work connections that exportTo now uses, if openMemory goes through the same path. Putting it in each caller would be easy to miss. I keep the Statement in its own scope so it is finalised before the schema probe runs. The pragma reads the schema, so it, not the probe, would be what first rejects a wrong key or a foreign file. A test should check that a freshly opened connection reports a cache_size of -8192 in ReadOnly, ReadWrite and Create modes, and that a wrong key still fails at open.